The port notifier relies on process-wide singletons. It reads the watched ports from the globally installed preferences store and writes the dev count to `DevCount::shared()`. Its tests have to reinstall a fresh store and reset the shared count in `SetUp`, and any test that forgets to do so leaks state into the next one. I want the notifier to take the preferences store and the dev-count holder it works with from its caller. That way each test or embedding owns its own instances and nothing global has to be reset. The tests should be reworked to match.

Right now `PortNotifier::create` takes an executor plus an optional `Sources` with a port source and a sink. Everything else comes from globals. The static `watched()`, `setWatched()` and `pollInterval()` read and write whatever store `Prefs::install` last set, and the dev count goes to `DevCount::shared()`. As a result the test fixture's `SetUp` installs a `MemoryPreferences` and forces the shared count to -1 before every case. The private-bus test also installs a store and has to unsubscribe from the shared count by hand at the end.

I want dependency injection instead of ambient state. `Sources` gains a `Preferences&` and a `DevCount&`, both documented as having to outlive the notifier. The port source and the sink keep defaults, so callers can use designated initializers and leave them out. I considered keeping `Prefs::store()` as a fallback when no store is passed. That leaves two ways to reach the same data, and with a reference member there is no "unset" state anyway. Making the references mandatory forces every caller to say what it uses, which is the point.

The static helpers `watched` and `setWatched` take the store explicitly, so a test or settings code can write the watched set without a notifier. `pollInterval` and an instance `watched()` become member functions reading the notifier's own store. The header also gains a `<mutex>` include, probably to guard the cached watched set, since the store is "followed as they change" from the polling thread. The dev-range constants leave `PortNotifier`. The panel's new test checks that the model and the notifier count the same sockets the same way, so the range rule probably lives in one shared place now; I still need to check where.

In this test file the fixture now owns a `MemoryPreferences store` and a `DevCount devCount` as members, and `SetUp` goes away. `makeNotifier` passes both along with the port lambda and the recording sink. The step table calls `setWatched(store, …)` and compares against `devCount.count()`. Because the fixture owns the store and the count, they are destroyed with the fixture. Any notifier or loop created in a test must be gone by then, otherwise the references dangle. The loop holds the notifier weakly, so resetting the notifier ends it.

That weak-hold behaviour lets me fold the two loop tests into one. The loop requests 10 s before any poll, since nothing is watched yet and polls stay at 0. After watching 3000 and one step, it polls once and requests 5 s. Then I reset the notifier and step again. The loop must finish without polling a second time, so polls is still exactly 1, read under `portsMutex`. This replaces the explicit `loop.stop()` check and the separate test where the notifier was dropped before any poll.

Other callers need updating too: the private-bus test builds its own store and `DevCount`, the panel model tests read through the fixture's store, and production wiring probably has to own one store and one count and hand them to both the panel and the notifier. The test should pin down that the first watched poll stays silent, that later changes are announced and counted on the injected `DevCount`, the interval switch from 10 s to 5 s, and that the loop ends after exactly one poll once the notifier is released.